When the blocking pool has to grow, it creates the new OS thread while still holding the pool's mutex. Thread creation can be slow, and for that whole time every other spawn, and every worker going idle, has to wait on the same lock. New threads should be started without holding up the rest of the pool. Shutdown must still join every thread, including one that is still being created. If thread creation fails, the pool must stay consistent and the error must reach the caller. Tests need a way to control or fail thread creation.

Today `spawn` adds a `Worker` to `workers_` while holding `mutex_`, then assigns `worker.thread = std::thread(...)` inside that same critical section. Creating the thread is a system call that can block or fail. Holding the lock across it serialises every other pool operation behind it. The worker has to stay in `workers_` before the thread exists so that it counts against `max_threads_`, otherwise concurrent spawns could go over the cap. So I keep the emplace under the lock, release the lock, create the thread, then re-lock and move the thread into `worker.thread`. Shutdown reads `worker.thread` under the lock.

That opens a window where `shutdown` could see a worker whose thread is not yet assigned and skip joining it. I track in-flight creations with a `starting_` counter and a `started_` condition variable. `shutdown` switches to a `unique_lock` and, after setting `stopping_`, waits until `starting_` is zero before it collects threads. The thread body can begin `run_thread(worker)` before the handoff. `worker.task` is already set under the lock and `Worker` is held by `unique_ptr`, so its address stays stable. Whether `run_thread` touches `worker.thread` still needs a look. If creation throws, I re-lock, erase that worker from `workers_`, decrement the counter, notify if it reaches zero, and rethrow. The task is lost in that case, which seems acceptable because the caller gets the exception.

To make failure and slow starts testable, I add an injectable thread factory as a constructor argument that defaults to `std::thread`. Tests should cover three things. A factory that throws should propagate its exception and leave the pool usable. A factory that blocks should not stall other spawns. A `shutdown` that runs during a blocked creation should wait for it and join the thread.